When the progress dialog extracts tracks, nothing proves the rip was good. Afterwards I want to see each track's CRC32 and AccurateRip result, a summary in the main status line such as "6 of 6 tracks accurately ripped", and a log written beside the ripped files.

Today the dialog's header holds only the job targets (progress, error handler, shell open), the running flag and the overwrite-question state. ExtractEntry passes straight to the ripper's RipTrack, so no checksums are kept and the job leaves nothing behind. I'll give the dialog an owned JobProof and forward-declare it, with a unique_ptr so the header doesn't pull in the verify code. RunJob creates it fresh for each job, and ExtractEntry rips through it. A separate FinishProof runs from WrapUp, inside a try block, because a failed look-up or log write must never fail the extraction. It skips jobs with no recorded tracks. It passes status 1 when cancelled, 3 when damaged, and 0 otherwise.

The dialog can't reach the main window's status line, so TJobTargets gets a ShowSummary callback next to ShellOpen. The main form wires it to SetStatus, and the test fixture records it. FinishProof matches rows to tracks by number and sets each one's Status tooltip, leaving the column's text as it was. The test should check the tooltip's CRC32 against zlib's over the track PCM, an "AccurateRip unreachable" note when the database refuses, the summary text, and that the disc-ID log exists and names the program.